Each desktop program's main repeats the same setup and teardown: it installs the Qt platform and dialogs, sets the dialog parent, and later clears all three. The programs should share this, so no entry point can forget a step or clear things in the wrong order.

Right now this binary-compare main builds a TQtPlatform and a TQtDialogs on the stack and registers them with SetPlatform and SetDialogs. It opens an inner scope around the TBinaryCompare window so the window is destroyed before the globals are reset, and it calls SetDialogParent(nullptr) before leaving that scope. The structure viewer's main and RunDesktopProgram copy the same pattern. RunDesktopProgram does not clear the dialog parent at all, so the copies already drift apart.

I am moving the platform and dialogs into a small non-copyable session object. Its constructor registers both, and its destructor clears the dialog parent, the platform and the dialogs. I declare it before the window. Locals are destroyed in reverse order, so the window goes first and the session tears down afterwards, which lets me drop the inner braces. A shared helper that takes a callback would also work, but the two simpler mains only need scoping, so an RAII object fits them better. A test should check that after the session is destroyed the platform, dialogs and dialog parent are all null, even when the window outlives nothing.